The put and fetch subcommands are harder to read than they need to be. Each one copies the call's interface pointer, argument count and argument array into locals. It then mixes raw argv entries with string copies of the same paths, so the path shown in the progress line, the summary and the error message is not obviously the same one handed to the transfer call. I want each argument named once by its role, remote or local, and used consistently throughout. Behaviour, messages and exit codes must stay exactly as they are now.

Today Put and Fetch begin by unpacking vi, argc and argv out of the KelctlCall. Put builds a std::string local from argv[0] but passes argv[0] and argv[1] directly to zovaPutFile, then formats the summary from local plus argv[1]. Fetch is worse: it keeps local as a string, wraps argv[0] in std::string twice for the progress label and the summary, and calls zovaGetFile with argv[1] and argv[0] in swapped order. That order is correct, but you only see it once you work out which index is which. The three locals add nothing except another name for each field.

I'll drop the locals and read call.vi, call.argc and call.argv directly. The argc check has to stay first, before any argv element is read. In Put I name the two arguments local and remote. In Fetch I name both as strings, remote and local, so the label, the transfer call and the summary all draw on the same variables. The interface functions probably take non-const char*, since argv was passed straight through. So where I now hold a std::string I pass &str[0], which gives a writable, null-terminated buffer with the same contents. That holds even for an empty path, since C++11 strings keep a terminator. Put's remote can stay a char* taken from argv[1], because it is only passed along and appended to the summary. Failed still receives local and the interface pointer, now as call.vi.

Nothing user-visible should move. A test should check that a wrong argument count still prints "put LOCAL REMOTE" or "fetch REMOTE LOCAL". It should check that a successful put reports "put A to B" and a fetch reports "fetch A to B" with the sizes taken from the local file. It should also check that Fetch still hands the local path first and the remote path second to zovaGetFile.